The networked-game settings (game mode, connection mode, control mode, free pause) are loose globals, and tests set them one by one. Callers and tests should read and write them as a single net-game state that can be reset in one step. The gun-burst test must follow.

The test AGunBurstFollowsTheFrameTime assigns the bare global game_mode for each case, GAME_SINGLE expecting 2 rounds and GAME_COMBAT expecting 4. It then checks that firing the gun consumes rounds according to gun_rounds_this_frame. That function picks by frame time in single-player and GUN_ROUNDS_NETWORKED otherwise. Now that the mode lives in the state returned by net_game(), the bare global is going away, and the test has to write net_game().game_mode instead. It also needs the net_game.h header.

Two other test fixtures now call reset_net_game() in SetUp instead of assigning several globals by hand. So this file's fixture probably already starts from a clean state, but that still needs a check. The test itself has to keep pinning the same behaviour: two rounds in single-player and four when networked. The mode should only be switched through the accessor, so that production code and the test read the same value.